The versions grid on the main form displays its rows and column headers in the window's general font. It should instead use its own grid font: a sans-serif face at 11 px, regular for rows and bold for headers, so the listing reads like a classic data grid.

Right now `createGrid` calls `cxGrid1->setFont(windowFont())`, which forces the form's font onto the grid and overrides whatever the grid would otherwise use. I'm dropping that call so the grid keeps its own font. I could set the grid font in `createGrid` instead, but I'd rather the grid carry its own appearance wherever it is constructed. I still need to check that `VersionsGrid` (or its header) actually sets the pixel-sized regular font for rows and a bold one for the header; if not, that has to be added there.

The test should pin the resolved family with `QFontInfo` against a short list of acceptable faces, since "MS Sans Serif" may be missing and get substituted. It should also check that the header's family matches the rows', that both fonts report `pixelSize()` 11, and the bold state of each. `pixelSize()` returns -1 for point-based fonts, so the fonts must be set in pixels.